On a loaded machine the bus error judgement sometimes blames the program for errors the machine caused. A simulator thread stall already excuses errors that fall within its window: from the stall's start to its end plus the port's reply time-out. But the port's own thread can be held up too. It then counts a time-out or a late reply only when it runs again, often after that window has closed, and the error is reported as real. Errors the port's thread counted late because it was held should be judged by when they actually happened. Reports should also say that the port was held.

Today `BusErrorRecord` stores each error with a single time, `atNs`, taken when the port's thread counts it. `judgeBusErrors` excuses an error if `atNs` lies between a stall's `startNs` and its `endNs` plus the reply time-out. For late replies in a chain, it also excuses each one that comes within one reply time-out of the previous late reply. This assumes the port's thread counts an error as soon as it happens. If that thread is held, the count waits for the thread to resume. A late reply that reached the socket inside the window can then be stamped well after it. The judgement, and the verdict of any test built on it, then depends on scheduling luck.

To know when the port's thread was held, I need something that runs in that thread. I will start a precise `QTimer` with a 10 ms period, parented to the receiver. Because the timer is created through `QMetaObject::invokeMethod` on the receiver, it lives in the port's thread. That thread may be this one, and the invoke handles both cases. Each turn of the timer compares itself with the previous turn. A gap of more than three periods is recorded as a hold, from the last turn to now, under the record's mutex and per port. A shorter gap is ordinary lateness and is ignored. The first turn has no previous turn to compare with, so it records nothing. An alternative is to guess a hold from the error itself, such as a late count, but the thread's own heartbeat is direct evidence and costs little.

`errors()` then matches each error against its port's holds. An error falls in a hold if `atNs` is after the hold's start and at or before its end. The end is inclusive because the thread serves its sockets before its timers, so an error counted as the thread comes back is stamped before the watch turn that closes the hold. The start is exclusive: an error counted at the last turn before the hold was not delayed by it. For a matching error I set `heldFromNs` to the hold's start. Its default has to mean "not held", and since `describe` tests for a negative value, the header probably needs a -1 default. `describe` adds a note saying from when the port's thread was held, so a log reader can see why an error was excused.

In the judgement, the error's earliest possible time becomes `heldFromNs` when it is set, and `atNs` otherwise. I use it only where lateness matters. The window's upper bound and the late-reply chain gap compare against this earliest time. The lower bound still requires `atNs >= stall.startNs`, because a hold should not pull an error back to before a stall began. The chain still records `error.atNs` as the last late reply, so the next link is measured from when this one was counted.

A hold only widens what can be excused. The one-time-out-per-stall rule and the late-reply counts stay as they are.

The tests should cover these cases in the judging table:
- a sync error or time-out counted after the window, with a port held from inside it, is excused;
- a chain of late replies continues across a held port;
- a hold that starts after the window's end excuses nothing;
- a hold does not reach back before its start.

The text format for test errors needs a way to give the hold's start. Separately, a few fixture tests are sensitive to held threads, and they need longer reply time-outs and firmer waits.